When a sweep run ends because one opinion fills every cell, its row gives the period from the pattern repetition seen so far, often 0, even though the run is at rest. Such rows should report period 1 from the last change round. Sweeps written under the earlier rows scheme must still verify as they were made.

Right now ResultOf takes the row's cycle straight from r.Repetition and falls back to an empty PatternCycle. A run stopped by unanimity ends at the round that made every cell agree, so the cycle watch probably never sees a repeat, and the row gets period 0. A run that is plainly at rest gets no period. I want such rows to read Period 1 with Start at r.LastChangeRound, the same as any other run whose pattern no longer changes. I considered changing the cycle watch itself, but that would shift behaviour for every caller. Older files also need their original rows re-made during verify. So I attach the choice to the task as UnanimityPeriod, copy it into RunOutcome in RunTask, and override the cycle only when r.Stop.Unanimity is set and the mode is AtRest.

The row checker has to change with this. ResultFitsTask needs to count a unanimous AtRest run as rested even when LastChangeRound equals RoundsRun. It also has to drop the CycleStart <= RoundsRun - Period bound for period 1, since the start can be the final round. The description reader picks PatternRepeat for the earlier rows scheme. Tests should pin down three cases. A unanimous run under AtRest gets period 1 starting at the last change. The same run under PatternRepeat keeps its old period. Verifying an old-scheme sweep still matches its rows.